In the rendered graph PNG, a downward edge that skips over one or more layers always curves the same way. When the intermediate boxes sit on the side it curves toward, the arrow runs behind them and disappears. Such long edges should curve away from the boxes of the layers they pass, so every connection stays visible in the picture.

In render_graph_png, each edge picks an arc3 rad. An upward or same-level edge (to.y <= from.y) gets 0.45. A downward edge spanning more than 1.5 × (kBoxHeight + kLayerGap) gets a fixed 0.2, whatever the layout is. A repeated edge between the same pair overrides both with alternating ±0.3 steps. A positive bend bulges to the left on screen, so the fixed 0.2 hides the edge whenever the intermediate boxes happen to lie to its left. The direction should depend on where those boxes actually are.

I'll add a helper in the anonymous namespace that takes the layout map plus the from and to boxes. It averages the x of every box whose y lies strictly between from.y and to.y and compares that with the midpoint of from.x and to.x. If the boxes lean right of the midpoint, it returns 0.3 (bulge left). Otherwise, including when no boxes are found, it returns -0.3. Averaging is cruder than checking each box for overlap, but it is cheap and adequate for typical layered layouts. The duplicate-edge rule still overrides the result. A test should build layouts with the skipped-layer boxes on each side and check the sign of the bend.